The serial and adapter channels each carry their own identical copy of the receiving switch, the 2 ms first-poll timer and the report-on-arrival logic. The two copies can drift apart. The receive-gating behaviour should live once in the common channel, so both transports report arriving bytes the same way.

Right now SerialChannel and AdapterChannel each override setReceiving and isReceiving. Each one keeps an m_receiving flag and a single-shot m_firstPoll timer set to 2 ms, and each has a private report() that bails when not receiving. report() is wired to both the timer and the device's readyRead. The only part that really differs is how the bytes are taken. SerialChannel calls m_port.readAll(). AdapterChannel asks the backend for bytesWaiting and reads that count.

I'll move the flag, the timer, setReceiving, isReceiving and a protected reportWaiting() into Channel. Channel then needs a real constructor to set up the timer. Each subclass overrides only a protected takeWaiting() that returns whatever is ready, or an empty array. It is a template method rather than a shared helper, because the gating and timing must not differ between transports.

One thing to check: the old report() also returned early when the port was closed. For serial, readAll on a closed port probably yields nothing, and the adapter probably returns nothing when no bytes are waiting. Both deserve a look. Tests should pin down that nothing is emitted while receiving is off, and that bytes already waiting come out one poll after switching on.